Editing layers in the property panel leaves a messy undo history and changes things nobody touched. Typing a number such as "45" should be one undo step. Arrow steps in the same box should belong to it, and leaving the box should add nothing. Undo should keep the layer selected and show the restored value. Pressing Enter or Tab in an unchanged box must write nothing, in any unit and with several layers. While "0.5" is being typed, width and height must never drop below one pixel. Memo text must keep no-break spaces and line separators. Typing "7" as font size must not become 72. Enter must not add font-size choices. The stray "further versions" note on the Effects tab should go.

The current test pins the old commit rule. A released key commits at least one snapshot. Spinning with setValue stays live and uncommitted until editingFinished, which then adds one more. So typing "45", nudging with the arrows and leaving the field gives several steps, and the user has to undo through each one. I want the test to say that one visit to a field is one step. That step is recorded while typing, so the first key already counts. Key_Up twice continues the same step, editingFinished adds nothing, and only a fresh selectAll and new typing starts a second step.

Undo is tied to this. It restores snapshots, and the restored layers are new objects, so today they come back unselected. The panel then goes empty, and the user loses the very layer they were editing. The undo tests elsewhere now expect restored layers to be selected again by hash. I want the panel test to check the user's view of that. After Undo there is still one selected layer, its rotation is 45.5, and the spin box shows 45.5. A second Undo gives 0, the layer is still selected and the selection frame is visible. Redo brings the box back to 45.5.

The second problem is writing without a change. Pressing Enter or Tab in an untouched box goes through ToView and writes the control's value back. In inches or centimetres that value is rounded, so a layer at 33, 47, 101, 77 drifts. With two layers selected, Enter in Rotation copies one angle onto both. The fix compares each control with what it showed when the panel loaded, and applies only a real change and only that property. I rule out rounding more carefully instead, because Enter in an untouched box must be a no-op in every unit and no rounding scheme promises that. The test loops over Inch, CM, MM and Pixel at 300 DPI. For each unit it presses Return and Tab in W, H, X, Y, Rotation and Opacity, then expects the bounds unchanged and CanUndo false. With two layers at angles 10 and 20, Enter must leave both alone. A typed 30 must reach both and leave a's bounds as they were.

Width and height need a floor. While "0.5" is typed, the box briefly holds 0 and then 0. If those values are applied, the layer collapses to nothing. Applying a position can fail, so ApplyPosition should report that. A refused value is then forgotten as shown, and the box shows the layer again. The test collects the size after every character and requires both sides to be at least one pixel. It expects 150 pixels at the end, since 0.5 in at 300 DPI is 150. It then types "0" and Tab, and expects the size to stay and the text to read "0.50".

Memos compare through toPlainText. That turns no-break spaces into spaces and line separators into line feeds. So loading a text layer can already rewrite its text, and typing "!" loses those characters. The memo should be read from the raw document text, with paragraph separators mapped to line feeds. The test sets a string with U+00A0, U+2028 and CR LF, and checks that loading writes nothing. Appending "!" must give exactly the old string plus "!".

The font size combo probably completes "7" to "72" and inserts an item on Enter. Both need switching off where the combo is built, and I still have to look at that code. The test types "7" and Tab, then expects the text "7" and a font size of 7. It then types "20" and Return, and expects the size 20 and an unchanged item count. Finally I check that no label on the Effects page mentions "further versions". That note is meant for us, not for users.